Converting input in three situations goes wrong without a word today. Non-text input, such as a binary file, is silently treated as GBK and converted into garbage. Input that opens with a byte-order mark but has malformed bytes further on is accepted leniently, though the mark promised an encoding. With --keep-non-chinese and GBK output, characters that GBK cannot hold give no clear explanation. Each case should stop with a message that names the input, says what is wrong and suggests a fix, such as --from-encoding or --to-encoding utf-8.

Today `InputConverter::convert` detects the encoding from the first chunk unless `--from-encoding` overrides it. It then builds an `InputConversion` whose strictness is `options_.from_encoding || encoding == Utf8`. That leaves a GBK guess and anything detected from a byte-order mark other than UTF-8's lenient. Detection also reports `is_text`, but `convert` never looks at it. So bytes that are neither UTF-8 nor GBK go down the GBK path, where stray bytes are tolerated. Every failure from `feed` or `finish` is reported as a decoding error at `error_offset()`, whatever its cause.

I want three changes in `convert`. First, when no encoding is named and detection says the input is not text, I return before converting anything, with a message that suggests `--from-encoding` and exits with `BadUsage`. An explicit `--from-encoding` bypasses this check, so someone who knows their data can still force it through. Second, strictness becomes `from_encoding || encoding != Gbk`. Only an unforced GBK guess stays lenient, because a byte-order mark promises its encoding just as firmly as a named one does. The case where a mark of another encoding is demoted to data under `--from-encoding` is still strict, because `from_encoding` is set.

Third, with `keep_non_chinese` and GBK output, I tell the conversion to refuse characters outside GBK before feeding it. When `feed` or `finish` fails, a new `conversion_failure` checks `unencodable()` first. If that is set, it reports the line and the character described by `describe_character`, suggests writing UTF-8 or dropping `--keep-non-chinese`, and exits with `BadUsage`. Otherwise it falls through to the existing `decoding_failure`. I treat these as usage problems rather than I/O failures because the user can fix them with options. The refusal itself probably belongs inside `InputConversion`, not in `LineConverter`'s GBK writer. That way the error carries the input line number, and all input-side failures are reported from one place. The `refuse_characters_outside_gbk`, `unencodable` and `unencodable_line` members still need writing or checking in that class.

Separately, `open_input` did two things: it opened a stream and printed why that failed. The up-front loop in `run_convert`, which exists so a missing file halfway through does not leave partial output behind, opened a throwaway `ifstream` for every named file just to check it. I split that helper into `readable`, which only prints a given problem. The pre-check then asks `input_file_problem(name)` for each file, and the real pass still calls `open_input_file` with the stream it reads. `input_file_problem` is probably new in the file-opening code and needs a look there. It should report the same reasons that opening does, without consuming anything from special files.

On edge cases: output already converted before a failure is still flushed by `write_converted` before the error returns, as it was before. The non-text check applies to the first input that fails it, and earlier inputs will already have been written, same as with any other mid-run failure. An empty input presumably counts as text; that depends on how detection treats it, which I should confirm.

Tests should pin several things. Binary input without `--from-encoding` exits with `BadUsage` and prints the new message naming the label. The same input with `--from-encoding gbk` proceeds. A byte-order mark of an encoding other than UTF-8, followed by invalid bytes, now fails with the decoding message. A lenient GBK guess with a stray byte still converts. A character outside GBK under `--keep-non-chinese --to-encoding gbk` reports the correct line number and exits with `BadUsage`, while the same input with UTF-8 output, or without `--keep-non-chinese`, succeeds. A missing second file is still reported before any output is written.